When a search date box holds an invalid date and the "wrong date" message box is up, the date check stops recognising the box the user was typing in. It then treats another box as the one in use. This sends the focus to the wrong place or repeats the refusal. The check should keep treating the user's box as the current one while the message is showing.

Right now SearchDatesHold looks through the boxes for one whose text fails IsSearchDateText. It prefers the box that hasFocus(), and if that box is the wrong one it tells the user, once per kToldWrongDate, and returns false. The trouble is that hasFocus() reflects application-wide focus. While the message box from TellWrongSearchDate has the activation, the application's focus widget is none, so no date box reports focus. The loop then settles on the first wrong box. That can be a different box, and the code moves the focus there, which is exactly what the "user's box first" comment warns against: that box's leave rule would refuse once more.

The fix is to ask the box's own window which widget it considers focused. The window's focusWidget() keeps pointing at the box even while another window is active. I'll use a small lambda for this, at all three places hasFocus() was used, so the choice stays consistent. A test should open the message with focus in a later box and check that the same box is still picked and no focus moves.